The file system tests, the printer port tests and the benchmarks each carry their own copy of the code that makes a temporary directory, writes and reads files in it and removes it afterwards, and some also carry their own wait loop with a deadline. The copies have already drifted apart. One safe-save test also fails depending on which process numbers it happens to get, and failures in the parameterised tests print unreadable byte dumps in place of the case. One shared way of doing these things is wanted, plus a stable test and readable case names.

Today `SafeSaveTest` builds its scratch directory in `SetUp` with `mkdtemp` on a "krt-save-XXXXXX" pattern, asserts that it worked, and deletes it in `TearDown` with `remove_all`, ignoring errors. `Put` and `Content` write and read files by hand. `PosixFileSystemTest` does nearly the same under "krt-files-XXXXXX", but its teardown first gives the owner full permissions back so that tests which lock the directory down can still clean up. The port tests have a small `ScratchDirectory` class of their own that does not check `mkdtemp` at all, plus a `Contents` reader. The benchmarks have a `TemporaryDirectory` that throws when `mkdtemp` fails. These are four copies with four ways of handling errors.

I want one helper in the test support code: a scratch directory object that takes a short name for the pattern, gives back its path, can put and read files, and cleans up when it goes out of scope. I also want one plain function that reads a file's bytes. Each fixture keeps a member of that type and binds its `directory` reference to the helper's path. This keeps every existing `directory / name` expression working without touching the test bodies. The member has to be declared before the reference, or the reference binds to an object that is not built yet. I will make the helper a class rather than a gtest base fixture because the benchmarks and the free-standing port tests have no fixture to inherit from. The helper's cleanup probably needs to restore owner permissions the way `PosixFileSystemTest` does now, or those tests will leave directories behind. I still need to check that, and to decide how it reports a failed `mkdtemp` when it is not inside a test.

The sigkill test polls for the child's temporary file with a hand-written loop: a 10-second deadline and 2 ms sleeps. The loop just falls through when the deadline passes. The port tests had similar polling, judging by the `chrono`, `thread` and `poll.h` includes they drop. A shared `Eventually` that takes the condition replaces these loops. Its limits and whether it reports a timeout itself are choices I make in the helper. Either way, the `ASSERT_EQ` on `Entries().size()` after the kill still catches a child that never got far enough.

`TemporariesOfEndedProcessesGoWithTheNextSave` compares `Entries()` against a list written in one fixed order. That order assumes a particular text sort of the live and dead process numbers, which changes with the digits the system hands out. That is why it fails only sometimes. Sorting the expected list the same way the entries are sorted makes the comparison depend only on which names survive, and that is what the test is about. A comment in the test will say why it sorts.

For the value-parameterised cases, gtest prints an opaque byte dump of `LinkCase` and `OwnerCase` when a case fails. A `PrintTo` next to each struct prints the label, and the target for link cases, so a failure names its case. The menu bar and bad-CSV cases in other test files get the same treatment; for the CSV input I will quote it with `PrintToString`.

With this, `chrono` and the hand-written stream helpers go from the safe-save file. The benchmark no longer needs `stdlib.h`. The port tests switch to `FileBytes` and pass "ports" to each directory. No test behaviour should change apart from the sorting fix. I will run the whole suite, and repeat the process-number test, to make sure it now passes whatever numbers it gets.